The key-value settings file writer has its own hand-written atomic replace: temporary file, write loop, fsync, rename, folder sync, owner and mode kept. It also has its own test hook for the system-call order. Other host code replaces files too. The writer should use one shared replace path so that crash-safety behaves the same everywhere and is tested in one place.

Today kv_file_commit makes a temporary file named ".base.XXXXXX" with g_mkstemp_full, then fchmods it to the old mode (0644 for a new file). It writes through a private write_all, fsyncs, best-effort fchowns, closes, renames, and syncs the folder. The write, both fsyncs and the rename go through a KvReplaceCalls table that kv_file_set_calls_for_tests can swap. The header declares both the struct and the hook. I'm moving that sequence behind host_file_replace in host/file_io, which takes HostFileAttrs with keep pointing at the old stat when the file exists and reports failures through a GError. The KvReplaceCalls struct and its setter leave the header, and the calls table, write_all and sync_folder go from the source file.

remove_stale_temps still runs first. I still need to check that host_file_replace uses the same temporary naming, or crash leftovers won't be found again. The ordering test moves to host_file_set_replace_calls_for_tests and must still expect "write sync-file rename sync-folder". A failed replace still maps to KvStatus::io_error, and it is logged with error->message.